The JSON from "korbex-cli show --json" only gives units and proceeds as display text, so a script that wants to add up sales or compare days has to parse formatted strings. None of the CLI's JSON says which shape it follows, so scripts cannot tell when a field's meaning changes. I want plain numbers next to the existing text for every app, in-app purchase and the overall totals, with proceeds given to the cent the text shows. I also want a version number in the JSON of show, accounts and teams, so scripts can rely on the format.

Right now summaryJson builds the show output from KBXSalesSummary and its KBXSalesFigures. The "units" and "proceeds" values on the summary, on each app row and on each IAP block are QStrings: figuresOf fills figures.units with QString::number of the record's units and figures.proceeds with KBXSalesSummary::formatProceeds. The document is serialised inline with QJsonDocument in compact form. It has no version key, and no number a script could do arithmetic on.

The cause is that the figures only ever keep the formatted text. So figuresOf has to keep the raw values as well, an integer unitsValue and a double proceedsValue. It should then derive the strings from those same values so the two cannot drift apart. The summary needs unitsTotal and proceedsTotal for the top-level line. How those totals are summed inside KBXSalesSummary::compute still needs a look; I probably want them built from the same per-day values.

I am keeping the existing string keys untouched and adding unitsValue and proceedsValue beside them, plus unitsTotal and proceedsTotal at the top. Replacing the strings with numbers would break anyone already reading "units" as text. The rule I want to state in the code is that keys are only added within a version, and a key that changes meaning or goes away bumps it. So kJsonVersion starts at 1.

Proceeds come from a float in the record, and double(float) carries noise in the low digits. So I round with std::round(proceeds * 100.0) / 100.0 in a small cents helper. The number then matches the cents the text shows. std::round rounds halves away from zero, which behaves symmetrically for negative proceeds such as refunds. When a day has no record, the values keep whatever KBXSalesFigures defaults to. I should check those defaults are zero, so the numbers agree with what the text shows in that case.

The version has to appear in the accounts and teams JSON too, and those commands are gaining --json output now. Rather than each command remembering the key, I add kbxCliJsonText(QJsonObject), declared in the CLI header. It takes the object by value, inserts "version" and returns the compact UTF-8 text. kbxCliShow switches to it. summaryJson also puts "version" in its own object so the object is complete by itself. The helper then writes the same key with the same value, which is harmless. The accounts and teams JSON code can call the helper with their own objects. The header needs QJsonObject included for the new signature.

A test should run show --json over a store with known sales. It should check that "version" is 1, that unitsValue is a JSON number equal to the integer behind "units", and that proceedsValue equals the proceeds rounded to two decimals and agrees with the "proceeds" text. A float value such as 1.23 should come out as exactly 1.23. unitsTotal and proceedsTotal should match the top-level strings, the old keys should still be present with unchanged text, and accounts --json and teams --json should carry "version": 1 as well.